Several windows read the same client-state snapshot on each tick, and each one walks every "result" and reads its fields again, even when the state has not changed. Readers need a cheap way to tell whether a snapshot is the one they saw before, so work derived from an unchanged snapshot can be kept and reused.

Today PtrList::pushlocked stores an Entry holding the tree and a use count, and acquire hands back the newest tree's pointer. The only identity a reader gets is that pointer, and a pointer is no good as a cache key. Once a tree is freed, a newly pushed tree can land at the same address, and a cache keyed on it would silently serve stale results. So each pushed entry gets a stamp from a process-wide atomic counter that is pre-incremented, which means 0 never appears as a real stamp. The counter is static in the function, not a member, so two different lists can never hand out the same stamp.

I keep the old acquire() as a thin wrapper and add acquire(uint64_t&). It sets the stamp to 0 under the lock before the empty check, so an empty list reports 0 and a caller never reads an old value. It sets the stamp from the same newest entry it returns. Snapshot stores the stamp and exposes it.

A test should pin down three things. Acquiring from an empty list overwrites the stamp with 0. Two acquires of the same tree give the same nonzero stamp. Pushes across two lists never repeat a stamp, even when a new tree lands at a reused address. Callers such as the result gathering should treat stamp 0 as "always recompute".